Two problems with loading and running programs. A program whose first line carries the UTF-8 byte-order mark that some editors add is not recognised as opening with "%". Separately, a move or arc whose target no step count can hold is quietly left out of the path, and the program still passes. Such a line should fail with its own error, so nobody believes the machine moved.

In rs274ngc_open_stream, the check is whether trimmed(afile[0]) equals "%". A leading byte-order mark makes that comparison fail, so percent_flag stays off. I will strip the mark from the first line before comparing. The reader should do the same when it reads sequence number 0, or that line would fail there as well. The second problem is in rs274ngc_execute. It passes any status from OK to EXECUTE_FINISH, and otherwise goes through ERP. The canon sink drops a move it cannot express in steps, and the canon calls return nothing, so the interpreter never learns about it. Making every motion call return a status would touch the whole interface.

Instead I will give the sink a query, takeMoveRefused, that defaults to false and clears the note when read. rs274ngc_execute clears it before execute_block, so a refusal made outside any block is not blamed on this line. It reads it again afterwards. A real block error still wins through ERP. Only a refusal on an otherwise successful block becomes NCE_MOVE_BEYOND_STEP_RANGE. The tests should cover a G0 and an arc beyond range in both modes, check that the error names line 2, and check the same error for a G1 under a very fine resolution.